Rendering formulas whose scripts nest inside one another, each only one row high (a power of a power of a power, and so on), gets slow far faster than the formula grows. To decide whether a script can be drawn in script characters, the probe walks the whole script, including every script nested in it, and the probe at each enclosing level does this again, so the work grows roughly with the square of the nesting depth. The picture produced should stay exactly the same, but each nested script should be examined only a bounded number of times, whatever the depth.

Today `Canvas::converts_whole_row` builds a canvas over a `Probe`, paints the node at 0,0, and checks that every character converted and that `written` equals the node's width. The painters of script shapes call `paint` or `paint_mapped` on their scripts, so a probe at one level walks every level below it. `paint` also keeps descending after the probe has already met a character that does not convert, even though the answer is settled by then. My first fix is for `paint` to return at once when a probe's `converts` is false.

The main fix is a small memo stored in each script shape, filled by a new `paint_script` that the shapes call in place of `paint_mapped` or `paint`. In a probe the script sits on row 0, the only row a probe looks at. What the probe finds there depends only on the probe's map and the maps in force at that point. So I key the memo on those two. I only memoise when at most one map is in force. If a different map is being layered over an existing one, I walk the script as before and cache nothing. When the key matches, I add the cached `written` to the probe's count and copy `converts`. When it does not match, I zero `written`, walk the script, store what the walk found, and add back the earlier count. A memo holds one entry, so alternating probe maps can displace it. By the header's own account, each script is still walked at most twice. Outside a probe, or below the clip, the script is simply walked.

`converts_whole_row` will go through a new static `probe` that returns the finding with no inner map. That lets the code deciding compactness keep the result for a script painted later on rows of its own, which is what `SupRows` keeps.

Tests should confirm that rendered output is unchanged for nested compact and non-compact scripts, including scripts with a character that does not convert partway through. They should also check that sub and sup forms probing the same script give the right answers, and that deep nesting stays fast.